The gallery of example networks currently lives inside the swatch tool, yet benchmarks and the stem-listing command depend on it too. It should become its own shared component, so that those consumers no longer reach into swatch internals to enumerate gallery networks.

Right now this file prints every gallery stem by iterating swatch::gallery_items() from tools/swatch/gallery.h, and the benchmark networks code looks up a stem the same way, throwing a runtime_error when no item matches. Both treat the gallery as a piece of swatch, which is awkward for anything that is not swatch. I'm moving the gallery into its own tools/gallery directory with a gallery namespace. The accessor becomes gallery::swatch_items(), naming which collection it returns, so there is room later for other item sets. I keep GalleryItem with its stem and network fields so callers change only in the namespace and function name. Renaming in place under swatch would not remove that dependency.

Every includer of the old header has to be updated, and the build files need the new location. This file still includes swatch.h for other uses. A test should confirm print_stems prints the same stems in the same order as before, and that gallery_network still finds each of them.